Two problems in the delay and frame handling. First, the delay readout and its limit are only refreshed from the run-setup path. When the analysis parameters change (sample rate, thinning, lines), the time shown next to the delay field no longer matches the new sample interval. The stored delay can also sit outside what the decimated streams can now hold. The delay should be re-limited and re-displayed whenever those parameters change.

Second, in triggered run modes consecutive frames still overlap. This joins the tail of one event to the head of the next. Triggered frames should be treated as separate events.

Today the delay logic is split. `ReadoutDelay` sits in the file's anonymous namespace and only formats `sp.dt * sr.delay` into `MAIN_DelayReadout`. The clamp to ±`MaxStreamDelay()` and the write-back to `MAIN_DelayField` live inline in `SetupRun`, guarded by `delayControl`. So nothing else can refresh the readout. `SetParamAnalysis` recomputes `sp.dt` from `cus.thin` and `cus.srate` and leaves both the text and the limit stale. The limit probably depends on the same settings, though I still need to check `MaxStreamDelay`. I'll fold the clamp, field update and readout into one `ShowDelay`, moved outside the anonymous namespace. `SetupRun` then just calls it under `delayControl`, and `SetParamAnalysis` calls it after setting `sp.dt`. I want one routine rather than a second copy of the clamp, so the two callers can't drift apart. I still have to confirm `mainpanel` is valid at every point `SetParamAnalysis` runs, including start-up.

In `DataFormer` the streams advance by `n - sr.ovsamp`, so each frame reuses `sr.ovsamp` samples of the previous one. For triggered acquisition that is wrong. I'll define triggered as `rcu.source != 2` with `rcu.runmode` equal to 1 or at least 3, and advance by the full `n` in that case. The existing guards stay: a shift below 1 falls back to `n`, and it is capped at `sr.fill`. Free-running modes and source 2 keep the overlap.

Tests should check two things. Changing thinning should re-clamp an out-of-range delay and update the readout text. In triggered modes a frame's first sample should follow directly after the previous frame's last one, while free-run still overlaps by `sr.ovsamp`.